The main window can show and export measurements, but it cannot compare them with a reference light such as a stored measurement, a standard illuminant or a file. Users want a reference they can pick from the main window. Each good frame should be compared with it, and the comparison should appear in the charts and in written reports. The reference's captions should follow the language switch, and the reference display should reset when a new search starts or the view changes.

The main form already wires its colour rendering and diagram area in the constructor. Good frames are passed on to the light-quality window. Reports are built in ExportHost from the frame's captions, the converted photometric value and the format settings. Language switching goes through MainLanguageTargets, which has one callback per part of the window. There is no reference anywhere in this flow. I want to add a ReferenceView owned as a child of the numbers panel, plus a dialog to choose the reference. Both are set up by a new WireReference called beside WireColourRendering and WireDiagramArea, and that code goes in a separate source file rather than growing this one.

In this file, the report input gets a comparison from ReportComparisonNow. That returns nothing when no reference is set, so reports without a reference should look as they do now. The language targets gain a reference entry that calls SetLanguage. FormKeyDown calls ShowView after a view key is accepted, so the reference display follows the view switch. The frame handler offers only good bodies to the view, and the search start calls ShowView as well. Tests should pin down three things: a report has no comparison section while no reference is set, and has one once a reference exists; a bad checksum frame is never offered to the view; and the language switch reaches the reference parts.